Several UI tests open their own raw sqlite connection to the settings database to pose as another program. Each hand-rolls the open, exec and close calls and includes sqlite3.h directly. I want one shared test helper for this, so these tests stop duplicating sqlite plumbing and stay consistent.

The store lock test defines an OtherProgram class that calls sqlite3_open on databasePath() in its constructor, checking the result with EXPECT_EQ. Its destructor calls sqlite3_close, and an exec method reports whether sqlite3_exec returned zero. The property-based world test does the same thing inline. It opens the device DB's filePath, runs BEGIN IMMEDIATE or an UPDATE on t_profile, and on the hold path runs COMMIT, all through RC_ASSERT on the sqlite return codes. It then closes the handle by hand. If an RC_ASSERT fails there, the handle probably leaks.

I'll have both tests use a shared RAII wrapper, testing::RawDb, from store/StoreTestSupport.h. It takes a path and exposes a bool exec. OtherProgram becomes a thin subclass that passes *databasePath(). The world test constructs a RawDb and asserts on exec, so the close happens on every exit path. Both files drop their direct include of sqlite3.h. I still need to check how RawDb reports a failed open, since OtherProgram used EXPECT_EQ for that. I also need to confirm that the relative include path resolves from the nested test directory. The existing lock tests should pass unchanged.